When a search in the KWIC tab uses a malformed pattern, the user should get one warning box that explains the problem in plain words, and nothing more. Two cases matter: an unbalanced parenthesis with Regex on, and a bracket choice left open with Regex off. The box should name the value the user typed, not the pattern built from it, and no "No hits found!" box should follow it. A search that is valid but simply finds nothing should still show "No hits found!". This behaviour needs an end-to-end test in the real main window so that it cannot quietly regress.

The end-to-end KWIC test already drives the real MainWindow. It builds a small target corpus, types a term into comboBoxSearchTerm, presses Enter and checks paging, sorting, KPF values, presets, Advanced Search term lists and copying. It never tries a bad pattern. So nothing checks what the user sees when the query cannot be compiled. The risk is two boxes: a generic invalid-pattern warning followed by "No hits found!". A second risk is a box that quotes the internal regex produced from a non-regex term instead of what the user actually typed.

I want a second test in the same file that reuses the same setup. It resets Global, kwic_settings and the Advanced Search controllers. It builds a one-text corpus with "we love a walk and we walk to love .", opens the window, sets the target corpus and switches to the KWIC tab. The test then runs a table of cases: "lov(e" with Regex on, "wa[l,r" with Regex off, and "zebra" with Regex off as the control. For each case it records the exact list of box texts. The expected texts pin the wording down completely. That covers the generic first line, a blank line, and a specific sentence. For the parenthesis the sentence gives the position (5) and quotes the pattern. For the bracket it names "[...]" and quotes the typed "wa[l,r". Comparing the whole list, not just whether one string is present, is what rules out a trailing "No hits found!".

To capture the boxes I use UserAnswers from the manager UI tests, which probably records each modal's text in `seen` and dismisses it. One is created per case so the lists do not bleed into each other. Waiting is the delicate part. The search can go idle before its boxes come out of the tab's warning queue. So after waitForIdle I wait with QTest::qWaitFor until all of these hold: at least one box has been seen, no modal is active, the queue's pending() list is empty, and currentBox() is null. This needs the warningQueue() accessor on Kwic, which the Wordcloud tests already use on their tab, and the widgets/warning_queue.h include. The 20-second limit keeps a hang from running forever.

Typing the term with keyClicks after clearing the edit text, then pressing Return, keeps to the path a user takes rather than calling the search directly. That matters because the claim here is about what the user meets.

Afterwards the test turns Regex back off and resets kwic_settings, so other tests are unaffected. The existing test also gains a kwic_settings reset at its end for the same reason. The header comment is extended to mention malformed patterns.

The matching Keyword test does the same for a list tab. There the Cluster source searches both corpora and must still show only one box, so any deduplication has to hold across corpora as well. That is not this file's concern, but the expected texts are kept identical between the two tests so that both tabs phrase the errors the same way.